Parsing is slower than it should be on hot paths. The parsers bump the consumed-byte count on every step, and that counter update is an out-of-line call each time. Byte counting should cost next to nothing, and it should still saturate at the top of the 64-bit range rather than overflow.

Today `base_ragel_parser_t::count_consumed` is only declared in the header. Its body lives in the source file, next to `consumed()` and `position_of`. It adds n to `consumed_` and holds the result at `std::numeric_limits<std::int64_t>::max()` when `top - consumed_` leaves too little room. Parsers call it on every step, so that path pays for a function call that the compiler probably cannot inline across translation units. The fix is to move the same body into the header as an inline member and add `<limits>` there. I keep the comparison exactly as it is, including the cast of `top - consumed_` to `std::uint64_t`, so behaviour does not change. The out-of-line definition in the source file has to go, or the build fails with a redefinition.

Other parsers may keep their own counters. The start-line machine, for example, gets its own saturating `count_consumed`, and I should check that it clamps the same way. A test should pin down that adding 1 at one below the top lands exactly on the top. Adding a large n near the top must stay at the top. Ordinary sums must be exact, and `consumed()` must still clamp to the 32-bit range.